The course only ever shows its fixed texts in Latin script. Serbian pupils whose desktop is set to a Cyrillic Serbian locale still get Latin captions, prompts and warnings. The course should pick the script for each run. A "cyrillic" or "latin" option on the command line decides it, and if both are given the last one wins. Without an option, the pupil's message locale decides: a Serbian locale gives Cyrillic unless its modifier is "@latin", and anything else, or no locale at all, gives Latin.

Today Program is built from a toolkit::Host alone, and nothing in it carries a script. The screens and helpers build their captions from Latin string literals, such as "Objašnjenje", "Odabrane reči" and the refusal text. I want Program to hold the script as a const member set by an extra constructor argument. That argument defaults to Latin, so existing callers keep working. Program also gets a script() accessor and a shown() helper that passes a Latin text through content::inScript. Helpers such as explanation, makePickable, pickedList and removeButton then take the script as a parameter, so they don't hard-code Latin.

Choosing the script is a pure static function of the option list and the three environment values. That keeps it testable without touching the real environment. Options are scanned from the end, so the last of "cyrillic" and "latin" wins. For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is non-empty applies. I split off the "@modifier" first, then cut the name at '_' or '.' to get the language. Bare "sr", "sr_RS.UTF-8", "sr@latin", mixed case, and empty strings all have to behave as stated. Tests should pin down each of these, including a later "latin" option overriding an earlier "cyrillic".

Cyrillic text can wrap onto more lines, so labels need to grow in height to fit. Separately, the old recordTotalTime catches up the clocks and writes only the total cell. I want one call that catches up once, writes the last step's time into a cell, zeroes the step, and then writes the total. That way the total always equals the sum of the steps. Its callers still need a look. The keyboard walk test becomes parameterised over both scripts and saves Cyrillic screenshots under separate names.